What a screen-space element draws depends on which of its parts are set: an image wins over a mesh, a mesh wins over a font string, and a plain rectangle is the fallback. That priority lives in a private helper inside the source file, so tests and owners that begin draw states for an element cannot ask which kind it will draw. The rule should be queryable from outside and covered by a test.

Right now Draw works out its kind through DrawnKind, a free function in an anonymous namespace in the controller's source file. It checks m_pImage first, then m_Mesh.m_bInit, then picks SSC_STRING if m_pFont is set and SSC_RECT if not, whatever kind the element otherwise claims. Draw passes that value to BeginStates and, probably, to EndStates. Because the rule is file-local, anyone who calls BeginStates themselves has to guess the kind, and a test can't check the rule. I'll make it a const public member, GetDrawnKind, declared next to BeginStates and EndStates so the header ties it to the states an owner begins. I'll move the body out of the anonymous namespace and have Draw call it, so there is still only one copy of the rule. I won't reimplement the rule in a test, because that copy could drift from Draw's.

The test needs to pin down the priority order as a table of four cases. All three parts set gives image. Mesh and font without an image give mesh. Font alone gives string. Nothing set gives rectangle. A default CDisplayObject2D and CFont only need to exist so their addresses can be stored in m_pImage and m_pFont. The test never draws, so nothing is loaded.